The quillmark command can render, list styles and list blend modes, but it offers no way to see what a plug-in's property list declares, or to ask the plug-in for its about box. A look can be printed with --print-settings, but it cannot be fed back in, so a look recorded on one build cannot be replayed on another. I want `plugin-info` and `about` commands that take an optional --plugin PATH. I also want render to accept `--settings FILE`, holding a recorded look, with the look options given on the command line taking precedence over the file. A bad file should fail cleanly.

Today main dispatches only Help, Styles, Blends and Render. Render hands command.settings straight to the host as the run descriptor, and that list holds only the values typed on the command line. There is no path from a saved look back into a run. The plug-in's property list is read by loadPlugin into plugin.properties, but nothing shows it to the user. SubstituteHost exposes an about call that no command reaches. So I need two new command kinds, a settings-file option on render, and a way to merge two descriptor lists.

For the merge, the command-line parser already does this work inside setSetting. It removes any existing item with the same key and then appends the new one. I'll lift that into a shared mergeSettings, next to a parseSettingsText, in a settings-text module. describeSettings, which writes the --print-settings form, probably belongs there as well, so that the writer and the reader stay together. In render, a helper builds the look. It clears the list, reads and parses the --settings file if one was given, then merges command.settings over it, so command-line options win. The result replaces command.settings as request.descriptor. I build the look before loadDocument and loadPlugin, so a broken settings file fails right away with a non-zero status and no output file. Errors carry the file name as a prefix: either a plain "cannot read the settings file", or the parser's own message. Whether an empty file counts as an empty look depends on parseSettingsText and the stream checks, and that is worth confirming.

plugin-info loads the plug-in at pluginPathFor(command) and prints describePlugin(path, plugin.properties). about builds a SubstituteHost with default HostOptions and calls about(). On a build that has windows, the plug-in shows its dialog; the printed line names Quillmark 4.0 and the path, so a headless run still says which plug-in answered. That line prints even when the call fails. A non-zero result then becomes a failure that quotes the code. The parser must give both verbs their CommandKind, accept only --plugin PATH after them, and reject anything else with "takes only --plugin PATH". Render's option parser gains --settings, the Command struct gains settingsFile, and the help text gains the new lines.

Tests should check that plugin-info reports name, category, kind, version, both entry points, modes and scope. They should record a look with --print-settings on one build, replay it through --settings on the other, and compare the images. They should also check that a command-line option overrides the same key from the file, and that an unreadable settings file fails with a non-zero status and writes no output.